When a benchmark run checks its views, each view's shown text is read and compared twice: once to build the verdict line and once more to decide whether the view is exact. The two bench drivers also repeat the same per-view loop. Each view should be read and judged once, giving both the line and the yes/no together, with one shared rule for runs that gave up.

Today ViewCheck has two members. suffixVerdict() builds a text line, and holdsExactSuffix() answers yes or no. Each one calls shownTail(max) and expectedCovering(), then runs the same endsWith test. Both bench drivers loop over the checks to collect lines, swapping in "not checked: run gave up" when the run gave up. Each then makes a second pass with std::all_of over holdsExactSuffix() and ANDs in the gave-up flag. That means every view's tail is pulled and compared twice, and the gave-up rule is written out twice.

I'll have suffixVerdict() return the exact flag together with the text, from the single comparison it already makes, and drop holdsExactSuffix(). I'll also add one free function that takes the checks and a gave-up flag and returns all the lines plus an overall exact flag. When the run gave up, no view is checked and exact is false. Keeping the flag and the line paired means they can never disagree. Both drivers switch over to this. The serial Outcome keeps a single field holding the lines and the flag, in place of the list and the bool. A test should pin down three things: exact is false after a give-up even when the views are fine, one wrong view clears exact, and the line texts stay as they are now.